The mail transport skips failures in several of its steps and sometimes loses resources. When TLS is set up, a failure in any step goes unnoticed: making the context, loading the system's or the user's CA certificates, attaching the socket, or setting the name the certificate is checked against. The connection then carries on regardless. A certificate whose fingerprint cannot be computed shows the user an empty one. A name lookup that times out leaks its result when it finishes later. Every failed setup step should end the connection with a clear message, and nothing should leak on error paths.

Today StartTls calls SSL_CTX_new, SSL_CTX_set_min_proto_version, SSL_CTX_set_default_verify_paths, SSL_CTX_load_verify_locations, SSL_new, SSL_set_fd and the host or IP name calls without looking at a single return value. A null context goes straight into SSL_new. A CA file that cannot be loaded is dropped without a word. If SSL_set1_host fails, the handshake runs with no name to check the certificate against. hexFingerprint ignores X509_digest, so n stays 0 and the user sees an empty fingerprint. nameText ignores X509_NAME_oneline and returns a buffer that may never have been written.

I'll move the TLS setup into its own private step and wrap each call in a small check. On failure, the check reads opensslError(), closes the transport and throws an EclSocketError that names the failing step and the host. The error is read before Close() so the OpenSSL error queue is still intact. Closing makes a failed StartTls leave the transport inactive instead of half set up. hexFingerprint throws when the digest cannot be made, and verifyServer closes the connection on that path before rethrowing. nameText returns an empty string for a null name or a failed conversion. A missing subject is not worth failing over, but an unnamed fingerprint cannot be offered for trust.

The cleanup is handwritten today. Close() frees ssl_, ctx_ and the fd by hand, and verifyServer calls X509_free itself, so an exception thrown between getting and freeing the peer certificate leaks it. I'll give SSL, SSL_CTX and X509 unique_ptr owners with small deleters and hold the socket in the project-wide fd owner, which also replaces the hand-rolled fd guards in the file and mailbox code. ctx_ must be declared before ssl_, so that destruction frees the session before its context. Close() then becomes three resets. connectTcp changes to open each candidate socket into a local owner. The socket becomes the member only once it connects or is waiting on EINPROGRESS, and a failing getsockopt now counts as an error instead of reading whatever err happened to hold. The resolved address list travels as an owning pointer from resolve() into connectTcp rather than as a raw pointer guarded inside it.

The lookup timeout needs the most care. The detached getaddrinfo thread fills a shared Lookup and then fulfils a promise. If the caller gives up at the deadline, the result is stored later but nobody frees it, because Lookup has no owner for it. I could give Lookup a destructor that frees the result. I'd rather decide ownership at one point, under a mutex. The caller sets an abandoned flag when it gives up. The thread, once getaddrinfo returns, either frees its result because it was abandoned, or publishes it, marks it done and notifies. A condition variable replaces the future so that the flag and the result share one lock.

The wait loop drops the lock around idle(), since the idle hook may take time and the thread must not block on it. After idle() the loop rechecks done before comparing against the deadline, so a lookup that finishes during idle() is still taken. The result is stored only when rc is 0, and a lookup that failed frees nothing.

Tests should cover several cases. A CA file that cannot be loaded makes StartTls throw a message naming the CA file, and afterwards Active() and Secure() are false. A lookup that outlives a short timeout throws the "could not be resolved in time" error, and a leak checker shows nothing once it ends. Connecting to a list whose first address refuses and whose second accepts succeeds. Close() twice is harmless.